In the mail preferences window, the incoming port field and the incoming SSL/TLS type field start out empty. A user setting up an account sees blanks and has to type standard values by hand. These fields should show sensible defaults when the window opens: the usual POP3 port and TLS type 1.

Right now CreateControls builds the incoming-side fields: EditFieldPortIn is created right-aligned and limited by digitsOnly to 5 characters, and EditFieldSSLTypeIn is created disabled, with the kTlsTypesTip tooltip and a 1-digit limit. Neither gets any initial text, so a fresh preferences window shows empty boxes. The type field also stays disabled, probably until the SSL checkbox is ticked, so the user may not even be able to fill it in before turning SSL on. I'll seed PortIn with "110", the standard POP3 port, and the SSL type with "1", both set right after each widget is created.

Setting the text at creation makes these initial contents only. If saved preferences are loaded into the fields later, they should still replace the defaults, but that load path needs checking. I also need to check that the loader never clears a field to empty when no value is stored, since that would wipe the new defaults. The outgoing port and outgoing SSL type fields probably need the same treatment; I'll check how they are set up. A test should open the window with no stored settings and expect "110" and "1". A second test should confirm that stored values still win.